Every file-level export (write, close, read, seek, tell, get-file-info) starts with the same boilerplate. Each one looks up the partition from the host's device record, checks it, looks up the open-file node for the fd, checks that, and logs its own copy of two error lines. The copies differ only in the export name. That is easy to get wrong when adding or editing an export. The lookup and logging should live in one place, and each export's return values and log text should stay the same.

Today CL_LyFS_File_Write and CL_LyFS_File_Close each call partition_of(dev_handle). Each logs "doesn't find part object" on null and returns LYFS_FAIL. Each then calls get_file_open_file_list(part, fd) and logs "get_file_open_file_list failed" on null. The read-side exports and CL_LyFS_Get_FileInfo repeat the same pattern, and Seek returns 0 instead of LYFS_FAIL. I'll declare one helper, open_file_of, in the open-file header next to get_file_open_file_list. It takes the const dev_desc record, the fd and the export's name, hands the partition back through an out-parameter, and returns the node or null after logging both lines with the passed-in name. Write and Close still need the partition afterwards (close_file(part, node), and presumably the write path), so an out-parameter fits better than returning only the node. Each export keeps its own failure value, which is why the helper signals only by null and leaves the return to the caller.

The header now needs lyfs/lyfs.h for dev_desc, so this file and the read file no longer include api/dev_desc.h directly. I should check that nothing else here relied on that include. Edge cases are an unknown device and a closed fd. A test should confirm both still return LYFS_FAIL (0 for Seek) and log messages that name the export.